Right now, any key typed while Alt is held is swallowed before it reaches the GUI. That stops Alt+Enter from also choosing a menu entry, but it also breaks Alt shortcuts such as Alt+Down, which should drop a combo box's list. Other Alt-keys should reach the GUI marked as Alt. Alt+Enter should still stay with the frame, and none of these keys should count as a game press.

Today the WM_SYSKEYDOWN handler in CtlCore::HandleMessage sends Alt itself through KeyDown. For every other code it only sets m_Down[code]. The key is held, but no event goes to the GUI and there is no game press. The comment explains why: Alt+Enter switches the display, and it must not also activate a menu item. The rule is too broad, though. Widgets never learn about Alt+Down or other Alt combinations. ExtraData also has no Alt bit, so even a forwarded key could not be told apart from a plain one.

I'll keep the held-but-no-press behaviour and exclude only Return and keypad Enter. Those get new constants, 0x1C and 0x9C. Every other code gets a GUI key-down via SendEvent, carrying ExtraData. ExtraData gains INPUT_EXTRA_ALT whenever either Alt is down. The test should send Alt-held Down (scan 0x50, extended) and check for exactly one INPUT_KEY_DOWN with code 0xD0 and the Alt bit set. It should also confirm that WasRawKeyPressed(0xD0) stays false after Update. The existing Alt+Enter checks still pin down that Enter does not reach the game.